A plain event dispatcher, one not on any display list, can be destroyed by one of its own listeners in the middle of a dispatch, for example when that listener drops the last shared pointer to it. The dispatch then goes on to the remaining listeners, including member functions of the now-destroyed dispatcher. Once a dispatcher is gone, none of its listeners that have not run yet should be called.

invokeListeners already promises not to touch any member of the dispatcher after a listener runs, so destroying it from a listener is allowed. It does not stop the rest of the pass, though. The registrations are shared pointers in mListeners, so the dispatch's own copy survives the dispatcher and keeps calling entries. A second listener registered as &Pinger::heard then runs on a freed object. One option the code suggests is to keep the target alive until the dispatch ends, as the bubbling case already does for display objects. A bare EventDispatcher has nothing that owns it during its own dispatch, so I would rather make destruction end the pass. The destructor becomes out-of-line and sets removed on every registration it holds. Because the dispatch shares those same Registration objects, it sees the flag.

I still need to confirm that invokeListeners checks removed before each call, as it presumably does when removeEventListener runs mid-dispatch. The header comment on the destructor and on invokeListeners should state the new rule. For the test I'll add a Pinger that is not on any display list. Its first listener, which is unowned, nulls the only shared pointer. Its second listener is its own member. Dispatch goes through a raw pointer, and the test checks that the pointer is null and the log is empty.